Clearing a buffer, loading a file, opening the hex view and working out the checksum all touch every byte of an area today. On chips with very large code or data areas this is slow, and it keeps huge amounts of memory resident: a clear writes the whole blank image, and a load builds a full private copy beside the area. A freshly cleared area should cost almost nothing until it is used. Looking at one page should only produce that page. A load should not need a second full copy in RAM. Checksums and contents must stay exactly as before.

Right now `clearArea` writes the blank image straight into the area. For code that is `blankCodeImage` over the valid part. For data it is a `memset` of 0xFF over the valid length, or `kSlack` when there is no data memory. For the user row it is 0xFF over the whole buffer. The load path's `Stage::prepare` allocates a heap array the size of the area and fills it with a copy, zeros or 0xFF. `recomputeChecksum` sums both areas byte by byte. The hex view asks for `area(kind_)` whole. With a mirror file behind the area, every one of these pulls every page in, even when the user only cleared and scrolled.

My plan is to make blankness lazy. Each area gets a record of fixed-size chunks, one flag per `kBlankChunk`, plus a count of flags still set, so the common "nothing left blank" case returns at once. `clearArea` only sets the flags and zeroes the marks. Any access then goes through a materialize step that writes the blank image into the chunks it meets. `buffer()` and `area()` stay correct by materializing everything, so existing callers keep their meaning. New callers use `writableAt` and `bytesAt` to get just a piece. The `overwrite` flag lets `fill`, and the loader's stores, skip imaging chunks they cover completely. A chunk only partly covered still gets its image, because its other bytes must read as blank. Code chunks have to start on a word-group boundary so `blankCodeImage` applied per chunk gives the same bytes as applied whole. I need to check that `kBlankChunk` is a multiple of every group size. `validLength` also gets clamped to the mapped size, so the chunk arithmetic can never run past the bytes.

The checksum does not need to materialize anything. A blank chunk's sum is a closed form. For ordinary kinds it is 0xFF times n. For code the fill byte is 0x01 on a fuse map and 0xFF otherwise. With a narrow-word high mask, the even bytes hold the fill and the odd bytes hold the mask. With 24-in-32 code, one byte in four is zero. The last chunk may be short, so `blankSum` takes n. These formulas assume chunks start at offsets where the even/odd and mod-4 patterns line up, which the group alignment already guarantees.

For loading, I could keep the heap copy and just skip materializing, but that still doubles memory. Instead a stage is a second mirror file in the temp folder, with its own blank record. On success `commitStage` moves its mapping in (`takeFileOf`) and renames the file over the mirror, and the stage's blank record becomes the area's. If the mapping cannot be moved, or the set keeps files of its own, it falls back to a `memcpy`. Dropping a stage removes its file, so a failed load changes nothing.

There are some edge cases. The stage's blank image is 0xFF with the code masks. A fuse map's real blank differs, so a Blank-started fuse-map code stage is written out at once rather than trusting the record. A Copy start keeps only the area's whole blank chunks blank and copies the rest. Before committing, the bytes past the valid part must get their image, because the new record covers only the valid part. A commit is refused while buffers are leased. `editByte`, `swap` and `fill` move to `writableAt`. The hex view switches to `areaShowing` for just the visible lines, plus `validSize` for the line count.

Tests should pin down several things. The checksum after a clear equals the sum of the fully materialized area, for every code organisation, including a short final chunk. Editing one byte in a cleared area leaves all neighbouring bytes blank, and `untouched` turns false afterwards. Fill with `overwrite` over partial chunks keeps the surrounding bytes blank. A Disable, Zero or Ones load gives the same bytes as before, and a failed load leaves the area identical.